The WYX AVI 2.0 reader keeps its own raw file handle, file length, FOURCC constants and little-endian helpers, separate from the RIFF reading the AVI parser uses. It should use the same shared file reader as the other AVI code, so that chunk and field reading has one implementation, with behaviour unchanged.

Right now the class holds an `int m_nFile` descriptor and a separate `m_qwFileLength`. The source file includes the POSIX open/stat headers, hand-rolls `Le16`/`Le32`/`Le64`, and reads stream header fields at magic offsets 8, 12, 40 and 52, and the main header's stream count at 32. The parser and the stream data are moving onto a shared `RiffFile`, so I am replacing the descriptor and length pair with one `RiffFile m_file`. I am also deriving the header offsets from `offsetof` on the record structs plus the chunk header size, with a `static_assert` that they still come to the old numbers.

`kLargeFileSize` becomes `kOpenDmlIndexThresholdBytes`, set to `kOneGiB`, which `RiffReader.h` probably provides. That needs checking. The comparison is strict, so a file of exactly 1 GiB does not get the index, and the comment has to say so. The open, close and destructor paths probably still touch the old descriptor and need a look. Tests should check that the threshold stays strict at exactly 1 GiB and that the stream type, handler, length, sample size and declared stream count read the same as before.